When a network's Jacobian is too large to fit in a dense matrix, MakeSens carries on as if it had been built and can fill the six sensitivity matrices from something that does not exist. It should report failure with false and leave all six empty, so callers never see stale or partial matrices.

At the moment MakeSens calls MakeGB, then DelPQ, then MakeJac, and ignores what MakeJac returns. It then goes on to size and slice DPgDT, DPgDVl, DPlDT, DPlDVl, DQlDT and DQlDVl from the Jacobian. MakeJac returns a bool, and probably refuses when the dense matrix would be too large. Ignoring that means MakeSens builds its blocks from a Jacobian that was never made and still returns true. The doc comment says it always returns true.

The fix follows the lead MakeJac already gives. If it fails, I resize each of the six matrices to 0×0 and return false, so stale results from an earlier, smaller network are cleared too. The other net class's MakeSens also empties its nine matrices and returns false, but it checks the Jacobian's size itself after calling MakeJac. There is no need to check the size again here. I'll update the comment to describe the false case. Callers of MakeSens still need a check that they handle false. A test should make MakeJac refuse, then confirm that MakeSens returns false and that all six matrices have zero rows even after an earlier successful run.